In the scheme tree view, the arrow at the right end of an item's bar opens and closes the item, but clicking or double-clicking it can also start editing the item's name. An item that is already open can also have its name edited, and it should not: it should keep its name while open. Clicks on the arrow should only open or close the item. Separately, the name editor should cover just the cell's text area, not the check box and image, so those stay visible while editing.

Today mouseReleaseEvent first lets QTreeView handle the release, then works out whether the click hit the arrow. For an expanded item it collapses when x is past right - 18. For a collapsed item it expands when x is between right - 27 and right - 15. Nothing tells the editing machinery about this area. QTreeView::edit can still open a name editor on the same release or on a double click over the arrow, and it does so for expanded items too. The fix belongs in the edit override, because all edit triggers pass through it, including a direct edit(index) call. Patching each event handler would miss some of them.

I'll move the two x-ranges into one helper, inArrowArea(x, expanded), so the toggle logic and the edit veto can't drift apart. In edit I only act on nodes whose kind is SchemeNodeKind::Item. I read the expanded state from m_scheme.tree()'s NodeState::Expanded. If the item is expanded and the trigger is anything but NoEditTriggers, I refuse. If the event is a mouse release or double click inside the arrow area, I refuse. Everything else goes to QTreeView::edit. mouseReleaseEvent can then just check index validity and call the helper.

Overriding the protected three-argument edit hides the public edit(index), so the header needs a `using QTreeView::edit`. Separately, updateEditorGeometry should use SE_ItemViewItemText for the editor's left edge, keeping the row's top and bottom and the column's right edge. Tests should pin down that edit on the open item A creates no QLineEdit and logs "edit: editing failed". The model tester test should also drive a drag and drop so it still covers row changes.